When no app group identifier can be found, creating an app-groups operation should fail the same shared way as other setup failures, without creating any directories. It should also never use an identifier that was not checked first.

Right now `CLAppGroupsOperation::create` calls `appGroupIdentifier()` inside the else-if that reports "no bundleGroupId". That binding only lives within the if chain. Later, when the operation builds `appGroupsPath_`, it calls `appGroupIdentifier()` a second time and dereferences the result without checking it. The missing case is probably turned away earlier through `reason`. Even so, the path ends up built from a value separate from the one that was validated. If the second lookup returned nothing, or a different identifier, the dereference would be unchecked. It is also a repeated bundle lookup for no benefit.

I am hoisting `groupId` above the if chain, keeping the same checks, and reusing it for both the container path and `appGroupsPath_`. That way one checked value drives everything. I prefer this to adding a second check at the later call, which would leave two lookups that could disagree. A test should point the bundle environment variable at an empty directory, then expect `create` to fail with the shared failure, the uid not to be recorded as an app-groups dir, and no `run/app` folder to be created.